The shared Stone Carver test helpers carry a temp-folder class, `ScratchFolder`, that only one test uses. Because of it, every test that includes the header also pulls in filesystem and POSIX headers. The helper header should hold only the generated graphs and the recording sink. The learning-run test should keep checking where its best-graph file gets written.

Today the support header defines `ScratchFolder`. It builds a directory under `temp_directory_path()` from the pid and a static counter. It creates the directory in the constructor and calls `remove_all` in the destructor. That is the only reason the header includes `<filesystem>` and `<unistd.h>`. Its only user is probably the CutSequence learning-run test, which needs one file path for `best.txt`. A general fixture in a header shared by every suite is more than that one test needs.

I'll delete the class and those two includes, and fix the header comment to match. In the cut-sequence test I'll build a single path in the temp directory named with `::getpid()`. I'll add `<unistd.h>` to that test file and remove the file both before and after the run. Removing it first clears anything left by an earlier crash. Removing it afterwards covers cleanup, since there is no RAII any more, though a failing fatal assertion would skip it. The test should still check that the run writes to the given path and that nothing lands at `best.txt` in the working directory. Other includers should still compile once the POSIX header is gone, but I'll check that none relied on it indirectly.